Writing a profile back is harder to follow than it should be. Making the backup is split across several small steps, and some of its checks live in a separate module. A new file should reliably get the original's mode and owner, and the write should fail rather than hand the profile to someone else.

Today the class declares back_up alongside link_or_copy and copy_to_partial, which both take a pointer to the old backup's status. It also declares check_before_rename(old, replacing) and pulls in safeguards.h. Identity compares device, inode, size and both times. The copy path can go through copy_file_range. Whether the backup under its partial name is a second name of the file or a synced copy is decided across those helpers.

I want one make_partial that produces the partial backup either way. Beside it goes a single create_held that creates a named file in a folder, open on one descriptor and held by another, with the mode and owner of the file read. The new file and a copied backup can probably share it. Ownership goes first, because fchown clears set-user-ID bits, then fchmod. Owner and mode are changed only where they differ. Each method but check_old_backup drops its old-status parameter, and the safeguards include goes away here and in the other sources.

A test should pin down a few things. The backup ends up as a hard link when linking works, or as a copy otherwise. A copied backup or new file keeps the exact mode bits and owner of the original. A failed fchown fails the write. The callers in the other sources still need to follow the new declarations.